When a connect is superseded by a newer flow, the home screen keeps showing itself as busy or connecting, and it ignores taps until that stale connect finishes. The screen should count only work that belongs to the current flow, so it becomes usable as soon as an old connect is abandoned. A connect dropped this way should also leave a note in the log.

Right now _connect raises _busyCount on entry and lowers it at the end, and the same counter also tracks disconnects and free-day activations. isBusy, _toggle and render all read that counter. beginFlow bumps _flowGeneration, and flowAlive then lets an old connect notice it is stale and skip applying its config. It still holds its share of _busyCount until its await returns, though. So after a new flow starts, the screen stays "connecting" and _toggle returns early because of a task whose result will be thrown away.

I want to keep connects out of _busyCount and count them per generation in a std::map<uint64_t, int>, since several can overlap. A private busyCount() will add _busyCount to the entry for _flowGeneration, and isBusy, _toggle and render will call it. Clearing a single counter in beginFlow would not work. The old connect's decrement would later drive it wrong, or subtract from the new flow's work. Keying by generation lets each connect decrement its own slot. I erase the slot when it reaches zero, so the map doesn't grow. The decrement stays under the self check, like before. Disconnects and activations stay in _busyCount. A superseded connect gets a log line in the branch where flowAlive fails. A test should start a connect, start a new flow before it resolves, and check that isBusy is false and a toggle goes through. Once the old connect finishes, the new flow's count must be unchanged.